A Susie plug-in can hand back a bitmap whose headers and colour table sit in one block and whose rows sit in another, separate bits block. Today the bitmap reader only decodes a complete file held in one buffer, so such a picture has to be assembled and decoded whole. That costs a lot of memory for large pictures during album conversion. The goal is to read such a bitmap one row at a time, with exactly the same pixels, formats, palette, opacity rule and errors as the whole-file decoder, and without ever holding the full decoded picture.

Right now decodeBmp takes the whole file as a string_view. parseHeader validates it against b.size(): the data offset must fall inside the buffer, and the palette space is measured up to the smaller of the data offset and the buffer end. It then picks a QImage format and TPixelFormat in an inline switch. A 32-bit image starts as Format_ARGB32 when the decoder sees an alpha channel. decodeBmp treats a picture with no non-zero alpha anywhere as opaque. When the rows live in a plug-in's bits block, the buffer ends at the colour table, so every one of those size checks is wrong.

First, parseHeader takes a separate fileSize. The offset checks use that, and the palette space is clamped to both the headers' size and the file size. decodeBmp just passes bytes.size(). The format switch moves into a shared helper so decodeBmp and the new reader cannot disagree.

Then I expose a row reader class with a pimpl, so PixelDecoder and BmpHeader stay internal. It offers width, height, topDown, stride, dataOffset, format, pixelFormat, palette, and a decode of one stored row. Opacity is the awkward part. decodeBmp decides it after seeing every row, but a streaming reader can't. So the caller asks hasAlpha for each row, and if none has alpha it calls setOpaque, which switches the format to RGB32 and forces alpha to 255 in later rows. Run-length data has no fixed-size rows, so the constructor rejects it with EInvalidGraphic. The constructor also runs checkPictureSize as decodeBmp does.

The picture-job code then feeds plug-in rows through this reader. Tests should check that decoding rows gives pixels identical to decodeBmp for every bit depth and for both row orders. They should cover the alpha case and setOpaque, the rejection of RLE, and headers truncated before the palette together with a larger fileSize.